The same "trim spaces from both ends" helper is written out three times, as trimBlanks in the date check, TogliSpazi in the print settings and TrimSpazi in the report lines. Quote-doubling and short-integer rounding are duplicated the same way. There should be one shared version of each, so the suite trims, quotes and rounds the same way everywhere.

In this file ControllaData calls trimBlanks, a private helper in an anonymous namespace. It strips only ' ' characters from the front and the back of a string_view. The report lines have TrimSpazi and the print settings have TogliSpazi, and both do the same thing with find_first_not_of and find_last_not_of. All three trim spaces only, not tabs, and all three give back an empty view for an all-blank input. I am moving TrimSpazi into shared/Text.h. Here I include that header, delete trimBlanks and call TrimSpazi. ControllaData still checks for exactly 10 characters after trimming, and the shared version handles leading, trailing and all-blank input the same way, so its behaviour should not change.

The report header has to include shared/Text.h too, and its TrimSpazi declaration and definition go away. The print settings switch TogliSpazi over to TrimSpazi and use shared InteroCorto and jet::TestoTraApici in place of their local copies, and Quota goes as well. Any remaining callers of TogliSpazi or Quota still need a look. A test should pin down that ControllaData accepts a date padded with spaces, rejects one padded with tabs, and rejects an all-blank string.